Each benchmark program keeps its own copy of the code that measures CPU time. There is one for the process's own CPU time, read from clock_gettime, and one for another process's CPU time, read from /proc. The copies can drift apart. Fixing one leaves the others as they were. The benchmarks should share one way of measuring CPU time so their figures stay comparable and the code is maintained in one place.

The idle-wait benchmark, which listens on a pseudo-terminal for a message that never arrives, has its own `cpuSeconds()` in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID and converts the result to seconds. bench-download carries an identical copy. bench-idle-window has a larger `cpuSecondsOf(pid)`, which sums schedstat across /proc/PID/task and falls back to utime plus stime from /proc/PID/stat. I am moving these into a shared CpuTime.h under `orbix::bench`, with `OwnCpuSeconds()` for the process itself and `CpuSecondsOf()` for a process by pid. Each benchmark then includes that header and pulls the names in through a using-declaration. This file no longer needs <ctime>. The measurement, the ListenForMsg call and the printed line stay as they are.

I am keeping two functions instead of making `CpuSecondsOf(getpid())` do both jobs. The own-process clock is cheaper and precise, and /proc can report -1 on failure. The shared header has to keep the behaviour exactly: the same clock id, and nanoseconds divided by 1e9. That way the ratio this benchmark prints stays comparable with earlier figures. Probably the simplest check is to rebuild and confirm the CPU fraction reported for a blocking wait is still tiny.